When a program starts, the training report window does not show the session that is already chosen. The rows are read before the window has been laid out, or while it is shown at no size, and the chosen session then stays out of sight, so the user has to scroll to find it. The chosen session should be scrolled into sight as soon as the window actually has room to show rows. Scrolling the user does afterwards, including across resizes, must be kept. A session chosen later, such as a new one at the top, should still come into sight.

Today only Refresh brings the chosen session into sight. It sets the grid's row count, computes the row as count - 1 - GetSelected(), moves the top row if the row lies above m_nTopRow or below the current page, and records the session in m_pChosenShown so it is not scrolled to again. RecalcLayout only calls the base layout and hands the content rect to the grid. At a program's start Refresh probably runs before the window has any size, so m_nPageRows and the grid rect mean nothing and the scroll lands in the wrong place. m_pChosenShown is still set, though, so the layout that follows never tries again.

I will move the scroll-into-sight logic into its own routine and call it from both Refresh and RecalcLayout. The routine returns early, without recording anything, when the grid has no page. That is the case when the line height is not positive, when the outer rect is no wider than the scrollbar thickness, or when fewer than one row fits once the title and horizontal scrollbar rows are subtracted. It also returns early when the row is not yet within m_nRowCount. The next layout or read then does the work. I will compute the row from records.size() rather than from the count, which is capped at INT16_MAX. Rows past the cap are then caught by the row-count check instead of being scrolled to.

Calling the routine on every layout is harmless because of the existing guard: if the chosen session equals m_pChosenShown, it returns and leaves the user's scrolling alone. Re-scrolling on every resize would fight the user. When nothing is chosen, m_pChosenShown is cleared as before.

ShowSelectedRow and the invalidate stay in Refresh. Tests should check three things: a selection deep in a list read before the first layout is visible after layout; a resize after the user scrolls away does not jump back; and a new chosen session still scrolls into sight.